Every request to the local model proxy starts a thread of its own for the upstream exchange. That thread hands the answer's head and body chunks to the connection's thread through a bounded queue. So each forwarded request costs two threads and a buffered hand-off. It also works around the loopback server's own limits on how much runs at once, instead of inside them. The proxy should pass the upstream answer to the client as it arrives, within the server's bounded handling of requests. It must keep its current error answers, header rules, 401 retry, and handling of a broken body.

Today the handler in start_model_proxy builds a Forward, makes a shared ModelProxy::Relay and starts a std::thread that runs run_exchange. The handler then blocks on the relay's condition variable until a head, a failure, or a stop shows up. Once the head is there, relayed_answer builds a ServerResponse with the upstream status, a passable Content-Type or application/json, and Cache-Control no-store. Its stream callback pops joined chunks until the queue ends, and calls out.fail() when the relay says the body broke. The relay's destructor aborts and joins the thread, and a stop_callback ties request.stop to abort.

All of that machinery exists because the handler had to return a complete head before the body could stream. The exchange couldn't run on the connection's thread, because the head was only known after sending upstream. The server now offers an AnswerWriter through ServerResponse::later. Its begin sends a head that is learned late, its answer sends a whole response, and the BodyWriter part takes write and fail. Only one of begin and answer counts, and only once. With that, the exchange can run directly on the pool thread the server gives the request. The head goes out from on_head, and each chunk goes out from on_body. No second thread, no queue, no condition variable, and the Relay struct can go, along with the condition_variable, deque, mutex and thread includes.

I could keep the relay and only move its thread onto the pool. That would still hold two pool places per request and keep the buffering. Writing straight from the transfer's callbacks is simpler, and it gives backpressure for free. A slow client makes out.write block, which slows the upstream read. A client that has gone away makes write or begin return false, and that ends client.stream. The bounded queue used to cap memory, and now the socket does that job.

The header rule moves into relayed_headers so on_head can pass it to begin. relay_exchange keeps the credential step and the single retry after a 401 on the first attempt to the hosted model. It records whether a head was begun. A failed credential becomes a 502 with its error text. No head after the transfer also becomes a 502. The message is "the model's answer had no head" when the outcome was fine. It is "the local model proxy is closing" when the stop token was requested, and network_error_text otherwise. Checking the stop token keeps the old shutdown message. If the head went out and the outcome is an error, out.fail() makes sure a truncated body doesn't look complete.

The Forward has to outlive the handler's return, since later runs afterwards. So I capture it as a shared_ptr to const, together with shared_upstream and request.stop. The stop token is passed into relay_exchange and on into fetch_model_token and upstream_request, so a server shutdown cuts the transfer short.

Tests should pin down several things. The upstream status and passable content type are relayed and an unpassable one becomes application/json. Cache-Control is no-store. A 401 from the hosted upstream is retried once with a fresh token. Credential and network failures before a head give a 502 with the right message. A body cut off upstream reaches the client as a failed answer, not a complete one. A client that disconnects mid-stream ends the upstream transfer. Stopping the proxy during an exchange gives the closing message. Many concurrent slow streams should also stay within the server's pool limits.